When raw frames are piped in and the stream ends before one whole frame arrives, the tool does not refuse up front. It should refuse before touching any output, such as an earlier JSON log, the same way a file that is too short is refused. It should also report how many bytes arrived and how many a frame needs.

Today openFrameSource hands a stream input straight to RawStreamSource once the layout is known. The only early refusal for standard input is "Standard input is empty". A pipe that carries some bytes but less than layout.frameBytes therefore gets through opening, and output can be set up before the shortfall is found. Files are already refused for this beforehand, so pipes should match. I want to ask the input how much is really ahead, up to one frame, without consuming it. If fewer bytes than a frame are there and the stream has not failed, I return OpenStatus::Failed with a message naming standard input or the file. The message gives width x height, the byte count that arrived and the frame size. A read error (failed()) is left to the existing path.

Using peek() here would copy a whole frame, and its buffer is sized to the full count before any read. For a huge picture, a short pipe would then cost a full frame's allocation. So I add a lookAhead() to InputStream that reports a count and grows the buffer with what actually arrives. peek() is rebuilt on top of it. takePending also releases the buffer once it is drained, so a frame that was only looked at is not kept in memory. The CLI test should pin the exact message for 1000 bytes of a 64 x 48 frame ("a frame is 4608"). It should also check that an earlier JSON log stays untouched, both with and without --profile default.